When a dew-point frame has a field that ends in a line feed, the field still converts as if the line feed were not there. For example, "21.5\n" is read as a float and "40\n" as an integer. Such a field should fail to convert, and the failure should be logged with the offending text, just like any other malformed field.

StrToInt validates its text against "^ *[+-]?[0-9]+$", and the real-number check in RealForm ends with " *$". In a QRegularExpression, "$" without multiline matches at the very end and also just before a final newline. So "40\n" and "21.5\n" pass the form check. Then trimmed() strips the line feed before toLongLong, and probably something similar happens on the float path, so the stray character is silently accepted. The fix is to anchor both patterns with "\z", which matches only at the true end of the string. I considered adding DontCapture or other options, or stripping newlines beforehand, but those either don't help with the anchor or hide bad input. Leading spaces and trailing spaces (for reals) are still permitted as before. Using "\z" in the pattern needs a comment, since "$" looks like the natural choice.

The test should send a frame whose first float field is "21.5\n" and another whose integer field is "40\n". Each Receive must return false, and the last log line must be "Erreur extraction BRS getall :" followed by the French conversion error that quotes the text, line feed included.